Currency values are turned into text in three separate places: SQL literals, the driver-side text conversion, and the helper library's field text. Each has its own code. They should all produce one exact, shortest decimal text, including at the int64 extremes, with a caller-chosen decimal separator.

Today SqlCurrency, CurrencyText(vb::Currency) and CurrencyText(vb::Currency, char) each format a scaled int64 with 4 implied decimals in their own way. SqlCurrency negates with -(s+1)+1 so INT64_MIN does not overflow. The driver version builds a vb::Decimal, goes through DecimalText, then trims trailing zeros and a dangling point. The helper version pads the fraction with snprintf "%04llu". These agree on common values, but keeping three copies in step, especially for negatives and the minimum value, is fragile. TextoDeCampo already formats Decimal through x.toText(dec).

So I'll give Currency its own toText(char) next to Decimal::toText. It takes the magnitude as u128 using the overflow-free negation and hands it to ScaledText with scale 4. The three callers then become thin wrappers, or call it directly. This is better than routing through Decimal and trimming afterwards. Whether ScaledText already drops trailing zeros needs a look, since "1.25" must come out and not "1.2500".

A test should pin down these cases:
- 0 gives "0", and 10000 and -10000 have no fraction.
- 5 gives "0.0005", and -5 keeps the leading zeros with a minus sign.
- Large values, INT64_MAX and INT64_MIN, come out exactly.
- -12500 with ',' gives "-1,25".